The ensemble model cannot open windows for its modules by itself. It knows the main window, but it has no way to make a module's structure window or an instrument's or macro's panel frame, so the model layer cannot open them while headless ensembles must stay windowless. There is a second gap. When the audio port changes, the stored sample rate cannot be applied again to the new port, because re-selecting the rate already chosen does nothing. The new port then runs without being given the rate.

Today KEnsemble holds a non-owning IEnsembleWindow pointer that the main window attaches, and nothing else about windows. Opening a structure window or a panel frame needs a factory that lives in the UI layer. The natural place for it is an interface next to IEnsembleWindow in the views header, and the ensemble keeps it as a second non-owning pointer. I considered adding the factory methods to IEnsembleWindow itself, but a separate IWindowMaker keeps "the main window" and "what makes windows" apart. It also lets headless ensembles, and probably tests, leave it null, in which case no window opens. Like the window, the maker outlives its attachment, so a plain pointer with a setter and getter is enough. Callers must treat a null maker, or a null result from it, as "no window".

SelectStoredRate is private and returns early when the command equals rateCommand. After a port switch the command is usually unchanged, so the new driver never gets its rate. I want to make it public with an `again` flag that skips only that early return. I prefer this to removing the check, because a load that restores the current rate should stay a no-op. The 1102 case still maps to index 3 or 2 depending on HasBoardRates, and commands outside the range still change nothing. The port-switch code still needs to call it with `again` true.

Tests should pin down three things. The same command with `again` false does nothing. With `again` true, SetSampleRate is reached again. And 1102 on a board-rate port gives index 3.